Loading a background should check that the file came from the selected detector (name, serial number, description, cable length and its units) and warn when its high voltage, coarse gain or threshold differ from the hardware panel, just as a live spectrum load does. Today those checks belong only to spectrum loading, so the two could drift apart.

Right now the detector comparison and the three setting warnings live in an anonymous namespace in the spectrum load source. `sameDetector` takes a whole `SpectrumRecord` and compares `detector` fields `kName` through `kCableUnits` as exact texts. `warnOnDifferentSettings` takes the `SpectrumLoadTarget`, returns early when `quadLayout` is set, and posts one message per differing setting. The warning strings and `PanelTexts` sit in the load header. A background loader cannot reach any of this, and it has no `SpectrumLoadTarget` to pass in.

I will move all of it into the commit-policy header next to `kFirstTakenChannel` and narrow the inputs. The detector check will take two `DetectorRecord`s. The warnings will take an `Operator`, a `HardwareHeader` and the `PanelTexts`, so any file type with those parts can use them. I will drop the `quadLayout` early return from the helper and have `commitLive` test it itself, because it is a rule of the live-load caller. Whether backgrounds should skip the warnings in quad layout still needs a look. The load header will include the policy header and keep only `kDifferentDetectorMessage`. `Application` will gain `shownPanelTexts()` so both loaders read the panel the same way. Tests should pin down a few things: any single differing field among 0..4 fails the detector check; each differing setting produces its own message, and all three can appear together; identical texts produce none; the load still goes ahead after a warning.